The tray menu's header row shows a 17-pixel logo, but the menu draws row icons at its default small-icon size, which is one pixel smaller. The logo is scaled down and comes out soft. The menu should lay out and draw icons at 17 pixels so the logo stays sharp, including at 2× scale.

TrayItem::create builds a plain QMenu with the application's default style. The header row's logo is 17 pixels, but QMenu sizes its icons from the style's PM_SmallIconSize, which by default is one pixel smaller. That one-pixel difference makes Qt rescale the logo, so it looks blurry. The icon itself is fine: the existing test already checks that it yields a 34×34 pixmap at 17×17 and 2.0 scale. The fault is only in the size the menu asks for. I don't want to restyle the whole app, and changing the global style would touch every widget. So I'll give this one menu a small QProxyStyle subclass that returns 17 for PM_SmallIconSize and hands every other metric to the base style.

The proxy is created with new and parented to menu_. QWidget::setStyle does not take ownership, so the parent frees it along with the menu. The other rows' icons, if any, will also be laid out at 17 pixels. That seems acceptable, but it is worth a look. In the test I'll ask menu->style() for PM_SmallIconSize with the menu as the widget and expect 17. That pins the size the logo is drawn at, next to the existing sharpness check, and it needs a QStyle include.